The program accepts only MIDI files (.mid, .midi, .kar) when a file is given on the command line. A SoundFont is refused as an unsupported file. Users should be able to start the program with a .sf2 or .sf3 file and have the built-in synthesizer use it. The help, the refusal message and the "too many arguments" message should describe this.

Today `CommandLine::wrongForTheWindow` rejects any existing file that `FileDrops::isMidiFile` does not accept. Its message says the program takes MIDI files only, and the "more than one argument" message says "one MIDI file at a time". The positional argument appears in the help as "[FILE.mid]". The file drop and open path will route SoundFonts to `session_.chooseSoundFont`, through an `isSoundFont` check built on the existing suffix test. So the command-line check has to accept a file that is either a MIDI file or a SoundFont, reusing that same predicate rather than a second suffix list. The wording changes too: the help syntax becomes "[FILE.mid|FILE.sf2]", the refusal adds "and SoundFonts (.sf2, .sf3)", and the extra-argument message becomes "one file at a time", because a SoundFont is not a MIDI file.

The command-line tests match messages by substring, so they need updating. The help test should look for "[FILE.mid|FILE.sf2]". The refusal case for notes.txt should expect the text to continue with "and SoundFonts". The two-file case should expect "one file at a time". The other cases stay as they are: unknown option, missing file, directory and no display. A later test could also cover starting the program with a real .sf2, but these expectations cover the message changes.